The import dialog registers itself as a global import dialog that importers reach into, and the scene hand-over reads the auto-smooth checkbox directly from the form. The import options should be captured once when a run starts and passed along. Then the import and its hand-over no longer depend on live dialog controls or on a global registration.

Right now Add_3DSObjectsToScene pulls the auto-smooth choice straight from the form with form().checkValue(chkAutoSmooth) == 1. That is the only reason this file brings in frmImportLayout.h and the frmImportControls namespace. The importers likewise reach the normals and smoothing boxes through chkNormValue and chkSmoothValue on the globally installed dialog. I want the run to read all three boxes once, into an options value held by an import context. Run_Import will build that context before loading, and handOver will pass its Options down. Add_3DSObjectsToScene then takes the options as a parameter and smooths the first object when AutoSmooth is set. That keeps the scene hand-over free of form details, and the layout include and using-directive go away.

Keeping the checkbox read here would still work. But it would leave one option read live while the others are captured, though the run locks the boxes while the import reads. The header declaration and handOver's call have to change with it. A test should pin down that smoothing at 60 happens only when AutoSmooth is true, whatever the form shows later.